Every window with a tool bar builds the same strip by hand: a child widget named "ToolBar1" holding a horizontal row with 4,2,4,2 margins. The copies can drift apart, and the bars should look alike. Give windows one shared way to get this strip.

Today TSoread, ProgressWindow, TSosave, TSoCmp, TSoCust, TSoFile, TSomnu and TSoREdit each build the bar themselves. Each makes a QWidget parented to the window, names it "ToolBar1" (probably the name the style sheet matches), puts a QHBoxLayout on it, and sets margins of 4, 2, 4, 2. Everything after that differs per window: spacing, button sizes, autofill. The shared helper should therefore cover only the common part. I'll put it in Icons.h/.cpp next to NewToolButton, since callers already include that header.

The helper returns the row layout, not the widget, because callers mostly add to the row. When they need the bar itself, as parent for NewToolButton or for TSoREdit's setAutoFillBackground, they get it through parentWidget(). The header only forward-declares QHBoxLayout, and Icons.cpp needs a QHBoxLayout include. The bar must still be added to each window's outer layout as before. One thing to check is whether any call site depends on running code before the layout is attached to the bar. A test should confirm the parent is named "ToolBar1", is a child of the window, and has margins of 4, 2, 4, 2.